MakeStudioSamples treats any single argument as the output folder, so `MakeStudioSamples --help` or a mistyped option quietly creates a folder with that name and writes the samples into it. Anything that looks like an option should be refused as a usage error. The message should also tell users how to name a folder that really starts with a dash.

Today main checks only that there is exactly one non-empty argument. After that, argv[1] is used as FOLDER, so "-h", "--help" or "-x" becomes a relative folder under the working folder and gets filled with files. The program has no options, so such an argument is almost always a mistake. I want to reject any argument that begins with '-' and has at least one more character, and exit with 2 like the existing usage error.

A lone "-" I let through, since it is not option-shaped, and the empty-argument case is already caught before this check. A real folder named with a leading dash is still reachable as "./-name", and the message says so, echoing the argument both times so the fix can be copied. The header comment's exit-code line needs to note that an option counts as a usage error. A test should pin down that "-x" and "--help" exit 2 and create nothing, while "./-x" writes normally.